Saving a sprite through a symbolic link updates the real file, but other files saved with the shared atomic-write helper do not get the same treatment. Writing to a link path replaces the link itself with a plain file and leaves the user's real file untouched. Every atomic write should follow links, replace the file they name, and keep the link intact.

Today the sprite writer, WriteDocument, resolves its path with a local FollowLinks: it walks up to 40 hops of lstat and readlink, joins relative targets onto DirectoryOf the link, and stops at the first path that is not a link, even one that does not exist yet. Only this caller gets that behaviour. Any other code that reaches BeginAtomicWrite with a link path ends up renaming its temporary file over the link. That cuts the link off and leaves its target stale. The fix belongs in one place, the atomic writer, not in copies spread across each caller.

So I move FollowLinks unchanged into the file utilities and have BeginAtomicWrite resolve linkedPath before it sets file.path and runs its stat checks. Permission bits and the temporary file then come from the real target. WriteDocument goes back to a plain path parameter, and the climits include moves along with the PATH_MAX buffer. The read-only check in WriteDocument still calls ::stat, which follows links anyway. I also document link-following on WriteFileAtomic. Tests should cover a relative link, a chain of links, and a dangling link that creates its target. In each case the link must survive and the target must hold the new bytes.